After the static HTML sitemap is generated, the first page opens in the desktop browser automatically, every time, whether or not the user wants it. Opening it should be the user's choice, offered in the completion window next to the other actions.

Today StaticSitemapWindow overrides the GeneratorWindow hook Written, which GeneratorWindow::Ended calls after a successful run and before it creates the CompleteWindow. The override calls QDesktopServices::openUrl on files.paths[0] whenever the list is not empty. So a browser pops up over the completion dialog with no way to opt out. Static pages are meant to be looked at, but the look belongs in the completion window, which already offers Upload Now and Open Folder.

I'll drop the override and the Written hook entirely, since no other generator uses it, and remove the call in Ended. The QDesktopServices and QUrl includes go from this file. CompleteWindow gets an "Open in Browser" button. It is visible only for GeneratorKind::StaticHtml and only when there are files, which mirrors the old empty check. The class comment needs rewording. A test should check the button's visibility per kind and check that no browser opens on its own.